The game's store front-end is handed a fixed product list that holds only one empty identifier, so the products in the sandbox store's catalogue never reach the game. The game should offer exactly what the active store provides, and no products when purchases are disabled. A store that lists nothing should be reported as having no items.

Today GameLua keeps a static table, sm_purchaseItemIds, that holds only an empty string. It passes that table and its element count to pf::Commerce. The comment says the sandbox store's catalogue decides which products exist, but Commerce only ever asks for the identifiers it is given. So the real catalogue is never requested, and the empty identifier is probably refused as invalid. I could fill the table by hand, but it would drift away from the catalogue. It would also be wrong for the disabled store. The store backend already knows its products, so I'll add a Commerce constructor that takes only the listener and reads store->productIds() from the default store. A second constructor takes an explicit store and dialogs so tests can inject them. Then GameLua drops the static table and its declaration in the header.

There is an edge case. With no identifiers, productsReceived gets no products and no invalid ids, and it would report PURCHASED with NO_ERROR. I'll make an empty listing report FAILED with NO_ITEMS. The test should check three things. First, ids come back in the sandbox's order, and entries that have an empty id or no id are skipped. Second, the items listed match those ids. Third, both a product-less sandbox and the DisabledStore report failure and list no items.